When a write to the serial port fails during a transfer, the transfer dialogue carries on as if the line had been sent. It keeps timing further lines and may even record the new password as stored. A failed write should end the transfer the same way a lost port does, and the tests need a way to simulate that failure.

Right now SerialLink::write returns nothing, so TransferDialogue::sendLine cannot tell whether a line reached the modem. Every caller then starts m_sendTimer as though it had. In the login sequence, the line at newPasswordLine leads to keepStoredPassword even if the port has already died. I'm giving write a bool result and an error-string out-parameter. sendLine then reports the failure through linkLost and returns false, and the callers stop without restarting the timer. I prefer this to having the dialogue poll isOpen after each write, because the real link's error text reaches linkLost directly.

The fake link has to follow the new signature. To let a test choose exactly which line fails, I'm adding failWriteAt, a virtual time at which a write closes the link, sets a Spanish error message and returns false. Any later write fails too, because m_open stays false. Tests should check three things. First, a failure in the password phase leaves the stored password untouched. Second, no writes are recorded after the failure. Third, the dialogue ends as it does on a lost port, carrying the fake's error text.